Files that the download stages itself (whole-file chunks) are flushed by a separate mechanism beside the download, and the commit has to consult its results. The staged files should instead be flushed in one place, the commit's own staged-file flush, without losing the ordering guarantees.

Today, when the plan has any whole-file chunk, the job creates a StagedFlushes sized to the write list. WholeFileStaging carries a pointer to it, so stage_whole_file hands each open descriptor over by whole_file_index. Afterwards flush_staged_files skips files it already flushed or returns their stored failure. That means a second flush path, descriptors held open during the download, an index kept in PlannedChunk only for this, and a finish call after the join. I drop all of it. This header loses the flushes member and its include. stage_whole_file goes back to start_writeback and closing the descriptor, so the disk works while chunks keep arriving. whole_file_of can then return the FileEntry directly, and mark_whole_file_chunks no longer needs the index loop.

The commit's FileFlushes now flushes every staged file, including the ones the download wrote. A failed flush of those files is therefore still caught in the one place. The flush-fault test drops its whole-file case to match. It should still show that a failed flush anywhere leaves one whole build.